The web build keeps its own copy of the code that maps each picture name to its "<name>.<ext>" file, because the catalogue only gives desktop resource paths under ":/assets/". Both hosts should take the name-to-file mapping from the catalogue, so the knowledge lives in one place.

Right now the catalogue has resourcePath, which builds ":/assets/<name>.<ext>" or returns an empty string for an unknown name. It also has pictureResources, which maps every name to that path. The web entry point cannot use these, so it carries a private pictureFiles that repeats the name-plus-extension join. The art tool calls resourcePath only to ask whether a name is catalogued, and tests the empty string for that. I want the catalogue to describe plain files and stay out of any host's resource scheme. So I am adding a lookup that returns the ArtworkFile or null, a fileName helper for "<name>.<ext>", and a catalogue-level pictureFiles.

The ":/assets/" prefix then belongs with the desktop's embedding. Callers of resourcePath and pictureResources there probably need to move to fileName plus that prefix, and I need to check them. The art tool switches to testing for null. The web main drops its local copy and calls miravel::pictureFiles. The header comment should say that the desktop embeds the files and the page ships them.

A test should pin down three things:
- fileName gives exactly name, then a dot, then the extension.
- The lookup returns null for an unknown name.
- pictureFiles has one entry per catalogue file.